The upload code reaches into the import code just to show the note about a blocked import. It builds an ImportRecord and pulls in the import header only to read the saved blocked lines. Reading that record and writing the refusal note should stand apart from the import record, so uploading no longer depends on import internals.

Right now uploadRun, when webChangesRead fails, builds ImportRecord(recordStem).blocked() to get the blocked lines and passes them to blockedImportNote. Both live in the import record's source, which also keeps its own readWhole helper. The blocked file is named there as the stem plus ".blokace". So the upload side depends on import/import_record.h for one file read and one text. I'm moving the file name into a blockedImportFile helper, the read into readBlockedImport under db/, and the note into upload/refusal_note.h. ImportRecord keeps writing and clearing through blockedImportFile, and its blocked() just forwards to readBlockedImport. That way both sides agree on the path. readBatch switches to the shared tryReadWholeFile in place of the local readWhole.

The edge cases must hold as before. An empty stem, or a missing file, gives "" and therefore no note. The comment on uploadRun should name readBlockedImport(recordStem), not the ImportRecord. A test should check that lines recorded through ImportRecord::recordBlocked come back from readBlockedImport with the same stem. It should also check that clearBlocked makes the note empty again.